Callers check an instance's state by testing raw bits of `m_InstFlags` against bare numbers scattered through the code. The bit meanings (marked for removal, deactivated) should be named once in the instance header, with simple "is this instance marked / deactivated / active" queries, so the checks read clearly and agree everywhere.

`CInstance` carries an `m_InstFlags` word, and the state it encodes is implicit: the 0x1 bit means the instance is marked for removal and 0x2 means it is deactivated. Any call site that wants to know whether an instance is live has to repeat the mask by hand, which is easy to get subtly wrong. One example is checking only one bit when "active" really means neither bit is set. I will put an unnamed `uint32_t` enum next to the class, so the names are usable without qualification and match the field's type. I will also add three const inline predicates. `IsActive` tests both bits together rather than being written as the negation of either one alone.

The existing bit values must stay 0x1 and 0x2 so stored or compared flags keep their meaning. The call sites that mask `m_InstFlags` directly probably need a look so they can move to the predicates. A small test should set each bit on its own and then both. It should check that `IsActive` is true only when neither bit is set, and that `IsMarked` and `IsDeactivated` each track their own bit.